The export compositor draws every frame in BGRA, but the decoder hands us NV12 and the encoder wants NV12 in BT.709 video range. Each exported frame therefore goes from YUV to RGB and back again. That wastes CPU on every frame and puts colour through a needless round trip. Compositing should happen in the encoder's own format, so that video-range NV12 sources never pass through RGB. A render context should be able to hand out NV12 output buffers for the encoder. BGRA output must keep working for preview and still frames.

Today `RenderContext` always allocates BGRA buffers in `newPixelBuffer`, and `PiPVideoCompositor::render` draws straight into that output. `drawFilled` scales the main or camera picture directly into the canvas. The camera window is a BGRA buffer blended through the rounded mask with `blendThroughMask`. Subtitles go on with `blendPremultipliedRGBA`. Every stage assumes an opaque BGRA canvas, so an NV12 source is converted to RGB by the scaler, and later the encoder side has to convert it back.

The root cause is that the canvas format is fixed to BGRA. I'll make the canvas NV12 video range throughout. `RenderContext` gets a format parameter that defaults to BGRA, so existing callers behave as before. When the output buffer is already NV12 video range, `handle` renders into it directly. Otherwise it renders into a cached NV12 canvas in `caches_` and converts the whole picture into the BGRA output with a dedicated `outputScaler`. It fills black if that conversion fails. I could instead keep a BGRA path beside a new NV12 path, but that would mean two implementations of every drawing step. Converting once at the end keeps a single drawing pipeline, and the BGRA case still costs only one conversion.

Drawing pictures needs a shared helper, `drawPicture`. If the source is already NV12 video range and the placement is an unscaled crop, it copies the planes directly with `drawNV12`. That copy is only valid when the source origin is even in both axes and the rectangle lies fully inside the picture, so the chroma samples line up. Otherwise the helper scales into an intermediate NV12 layer the size of the target and then copies that layer onto the canvas. It does not scale straight into the canvas, because the scaler only makes NV12 at even coordinates. The helper returns false when the target is empty or scaling fails, which keeps the existing "fill black if the picture was meant to cover" logic in the letterbox branch. The camera window becomes an NV12 `unique_ptr` drawn through the mask with `drawNV12`. In split-screen mode the camera reuses `caches_.window` as its layer.

Full-range NV12 sources can't be copied into a video-range canvas without a conversion. So `sourcePicture` sends them through `orientedCopy`, which turns them into BGRA even when the orientation is up, and the scaler then makes video-range NV12 from that. `orientedCopy` also has to learn to keep video-range NV12 as NV12 when rotating. Both the luma and the UV planes get turned. Subtitles are premultiplied RGBA images. Converting one to YUVA per frame would be wasteful, so I cache the converted layer keyed on the image's `cacheKey()` and position. I reset it when the render context changes. `Caches::clear` must also drop the new canvas, layer and output scaler, since it runs every 8 frames and on size changes.

There are edge cases to watch. Odd output widths and heights give NV12 chroma planes sized (w+1)/2. Placements with odd target coordinates reach `drawNV12` on both the copy and the layer path; `drawNV12` must cope with them or the picture shifts by a pixel. `requiredPixelFormat` still reports BGRA as the default, and the header comments need updating to name NV12 video range as the other option.

Tests should check several things. A context made with the NV12 format yields NV12 buffers, while the default still yields BGRA. Rendering a solid-colour NV12 video-range source into an NV12 output reproduces the source's Y and UV values exactly on the copy path. The same frame rendered to BGRA matches within a small tolerance. Full-range sources and rotated sources come out with the expected colour and orientation. The camera window's rounded corners show the main picture beneath them. A subtitle appears in the same place in both output formats and stays correct when it moves between frames.